The datapath and pipeline sources use mixed formatting. Some function definitions put the opening brace on the signature line and others put it on its own line. Parameter lists wrap at different widths. Some files pass 0 as the null second argument to SD, while others pass nullptr. One header uses #pragma once and the others do not, and the const placement on Signal references varies. I want the whole set, headers included, to follow one consistent house style, so that diffs stay small and readable and nobody re-wraps code by hand. Behaviour must stay exactly the same.

This file holds the arithmetic part of the datapath: the gate-level one-bit Adder, Subtracter, ALUComponent, the 16-bit ALU, and Plus1. Each definition currently opens its brace at the end of the signature line. The parameter lists wrap before the full line width is used. For example, Adder breaks after b instead of fitting cout on the first line, and ALU breaks after c instead of fitting out there too. Other files such as the simulation panel already put function braces on their own line. That mismatch is the inconsistency I am addressing.

The cause is formatting done by hand, file by file, with no agreed rule. The fix is to pick one style and apply it everywhere. I am going with the style the code already suggests in its tidier spots: the opening brace of a function on its own line, and argument lists packed up to the line limit before wrapping with continuation aligned under the open parenthesis. Trivial one-line helpers like filler may sit on a single line. Two spaces go before a trailing namespace comment. The header already wraps at roughly 100 columns in its longer declarations, so I match that width instead of a narrower one. That lets me re-pack the for-loop call to ALUComponent and the long Mux bundle for hilo.

The change is purely textual, so I have to keep the meaning exactly as it is. The Mux that builds hilo takes its inputs as one parenthesised bundle: bitRange(b, 7, 0), eight Zero, bitRange(a, 15, 8), bitRange(b, 7, 0). Re-wrapping it must keep every element in order and inside the same parentheses. In the comma-operator bundles, moving a line break is harmless, but losing or moving a paren would change the signal width. The same care applies to the loop body. It is a single unbraced statement, and it must stay one statement after re-wrapping.

Other files need matching edits. The declarations in the datapath header should wrap the same way as these definitions. That header switches from #pragma once to a DATAPATH_H include guard, with the closing #endif at the end. While there, bitRange gets its brace and its early return on separate lines. The stage files (IF, PSR, the stall logic) and the probe panel pass 0 as SD's second argument; those become nullptr, the form this file already uses. Signal const& becomes const Signal&. Any SD constructor that is overloaded on an integer might resolve differently with nullptr, so I should check SD's constructors before relying on that.

There is no new behaviour to test. What a check should establish is that the build still compiles cleanly, and that the netlist or simulation produced is identical to the one produced before the reformat. The same cells should be placed at the same coordinates with the same connections. The bitRange subscript check should still stop a build when a bundle is too narrow.